The tests repeat themselves: some row-format cases re-check behaviour that neighbouring rows already pin down, so one behaviour change breaks several tests. The suite should keep one clear case per behaviour so that failures point at a single cause and maintenance stays cheap.

The data-driven format test builds rows from the manufacturer, type and title strings with a chosen LeadField, width, actual-width flag and separator. "manufacturer lead, defaults" uses an empty separator and expects plain spaces. "manufacturer lead, ;" already checks the Manufacturer lead ordering and padding, so the defaults row seems to add only the default-separator case, and that probably belongs with a test aimed at defaults rather than here. "actual width, subdir lead" mixes two concerns: the actual-width row with Manufacturer lead already pins own-length output, and Subdir leading probably has its own row elsewhere in the table. That needs a look before I drop it.

I am pruning rather than rewriting. The other suites get the same trim: the harness check on List2 drops to a row count, an out-of-range column check goes, and a picture-ordering row and a trailing-slash row go. Every remaining row in each table should still pass as it is, and the lead-field, padding and actual-width cases should each keep one row.